Reading a base text file always builds the whole BaseData in memory, with every group name and full text decoded into its own new string. Whoever only wants to check that a file is readable, or wants to stream records straight into the new DBF tables, pays for all of that anyway. Reading should be able to hand records over one at a time, or only validate, without building the full copy.

Right now BaseTextReader::read parses the file and pushes each group, question and ticket straight into m_data. It calls decodeGroupName and decodeFullText on the spot, and each returns a fresh std::string. The table-filling code elsewhere then walks those vectors, so a large base sits in memory twice. A plain check decodes every field it is going to throw away. The cure is to separate parsing from where the records go. I'll give the reader an abstract Sink with group, question and ticket callbacks that get the raw field views. The existing read then becomes a thin wrapper over a data-filling sink, and check runs with a sink that does nothing. I choose callbacks over an iterator because the parser's section loop already calls out per line.

Passing raw fields lets a consumer decode into a buffer it reuses. So decodeField should write into an out-string it clears first, with overloads of both decode functions that take one. The returning forms stay for old callers. read still resets m_data, and the wrapper assigns into it only when reading succeeds. A sink may already have had some lines before a failure, so the header comment should say so. Tests should check that read and the sink path give the same records, that check agrees with read on bad lines, and that a reused out buffer holds no leftovers.